The DVD title decoder scales every audio sample by a volume gain, which changes the disc's sound. The sound should keep the level it has on the disc. The volume passed at init or later through the set-volume entry point may still be accepted and stored, but it should have no effect on the output.

Today `DecodeOptions` carries a `volume`, and `TitleDecoder` keeps it in `m_volume` through `SetVolume`, which maps anything not above zero to 1.0. In `Fetch`, after the samples are cut from `m_sound` into `m_out`, each sample is multiplied by `m_volume`, rounded with `lrint` and clamped to the int16 range whenever the gain is not 1.0. That is the only place the gain touches the sound. I am taking gain out of the decoder completely: the option field, the member and the setter all go, along with the loop in `Fetch` and the `SetVolume` call in `Open`. I am not keeping a no-op setter on the class, because a dead knob there would only invite someone to wire it up again.

The exported API still has to accept volume, so the glue layer keeps `g_volume` as a stored value only. `InitDecoding` and `SetVolume` write to it and nothing reads it. `SetVolume` ran without the lock before and still does, and the setters may be called from any thread, which is why the stored pass mode, preview mode and volume become atomics. The header comments need to say that volume has no effect. A test should check that samples come out unchanged when a volume other than 1 is set, and that setting the volume while playback runs is harmless.